The tone, colour and mask recipes hand real numbers to imaging operations disguised as integers. Some are scaled to millionths and others are the bit pattern of a 32-bit float. Every operation has to know which disguise each slot uses and decode it, and a wrong guess silently turns a gamma or blur radius into nonsense. I want these recipes to pass real values as real values and operations to read them that way. The numbers each operation actually sees must stay exactly as they are today, including the rounding to a millionth and the float rounding of blur radii.

Today every real parameter in this file but one goes through `toMicro`. It multiplies by 1e6, rounds to nearest, saturates to the int32 range and maps NaN to 0, then stores the integer with `OpValues::set`. Brightness/contrast, gamma, saturation, hyper saturation, the contrast-mask strength and the histogram and channel stretch tails all work this way. The one exception is the Gaussian blur inside `contrastMaskSteps`, which stores `std::bit_cast<int32_t>` of a float radius. On the receiving side each operation must divide by `kMicro`, call `fromMicro`, or reinterpret bits, depending on the slot. That is two hidden encodings sharing one integer channel, and nothing checks that sender and receiver agree.

I want the value channel itself to carry reals. Recipes call `setReal` and operations read `OpValues::real`. The catch is that results must not move. The operations currently see `micro / 1e6`, not the raw double, so dropping the rounding would shift outputs slightly. I therefore replace `toMicro` with `roundToMillionth`. It keeps the same NaN check, the same `std::round(x * 1e6)` and the same clamp to 2147483647 and -2147483648, but returns `micro / 1e6` as a double. The quantisation is then explicit at the call site instead of implied by the encoding, and `kMicro` and `fromMicro` can go. The alternative of keeping the int encoding and adding decode helpers would leave the ambiguity in place, so I reject it.

For the blur I keep the `static_cast<float>` before `setReal`. The operation previously saw a float, so the radius must still be the float-rounded value, now widened to double. With `bit_cast` gone, the `<bit>` include is no longer needed. Blur-family calls elsewhere should probably get the same treatment: `fl` returns the float-rounded double, and the local `values` helpers give way to an `OpValues::of` that accepts real entries.

`rangeValues` now takes doubles and stores slots 3 and 4 with `setReal`, while slot 7, the channel set, stays an integer. The two stretch recipes pass rounded tails. `histogramEqualizeRecipe` also goes through `rangeValues`, but with integer levels from `level()`. Those become exact doubles like 127.0. I still need to check that the equalize and threshold operations read those slots in a way that yields the same level as before, whether they read them as reals or as integers converted from a real slot.

Edge cases come from `roundToMillionth`. NaN still gives 0, and values beyond the int32 range in millionths still clamp, to about ±2147.48. Negative inputs such as brightness -1 or hyper saturation's -10 round symmetrically through `std::round`, as before. Every operation that used to divide by 1e6 or reinterpret bits must switch to reading real values in the same change. A missed one would misread the value, since a real that is read back as though it were an encoded integer would be off by a factor of a million or reinterpreted wrongly. I still need to check each receiving operation and any other registry rows that relied on the millionths convention. I also update the header comment so the convention it describes matches.

Tests should pin the values the operations receive. For each recipe and several percentages, the value should equal the old `toMicro(x) / 1e6` exactly: pct 50 for brightness gives 0, gamma at pct 100 gives 2, and saturation just above and below 50 exercises both branches. NaN should give 0, out-of-range inputs should clamp, and the contrast-mask blur radius should equal `float(pct * 0.4 + 0.6)`. Equalize levels should be unchanged. Pixel output of these filters before and after the change should be identical.